Two command-line tests for dictionary lists rest on assumptions that no longer hold. The test that a failed write keeps the old file forces the failure with a 300-character list name, which is not a real write failure and probably no longer fails at all. The test for two files sharing one list id expects a.md to be the one replaced, but after the lists are read again either file may come first. I want both tests to check the real guarantees: a write that truly fails leaves the old file and name in place, and only one file is replaced.

Today AFailedWriteKeepsTheOldFile runs "lists update" with a 300-character name and expects the "Error: Failed to write dictionary list: " prefix. That only works if a long name makes the write fail, which ties the test to how file names are built and not to what happens when a write fails. A cleaner way to cause a failure is to run the CLI under a shell with "ulimit -f 0" and SIGXFSZ ignored through "trap '' XFSZ", then exec it. Every write of a byte to a file then fails the way it does on a full disk, and the process is not killed by the signal. I pass the CLI path as $0 and run /bin/sh as the binary. I still need to check that test::run_cli takes a binary option like this. I use a normal name, "Private". The test should pin down exit code 1, the error prefix on stderr, that private.md was never created, that work.md is unchanged byte for byte, and that "lists get" still reports the name Work. The manager-level test does the same in-process with an rlimit guard.

OnlyTheListsOwnFileIsRemoved writes a.md and b.md with the same id and expects a.md to be replaced by renamed.md while b.md stays. The change now works on the lists as they are read again, so which file holds the first list of that id is not fixed. Asserting on a.md is therefore wrong. I also record a's text before the update.

After the update the test should still require renamed.md. Exactly one of a.md and b.md should remain, so their existence must differ, and whichever remains must match its original text.